Loading a large table file is slow because the whole data packet is parsed and converted on a single thread, even on machines with many cores. Large packets should load using several threads. The loaded table must be exactly what a single-threaded read would give: the same field definitions, row count, cell values and next autoincrement value. Malformed files must fail where a whole-document read fails and load where it loads. That includes comments, nested or unclosed rows, stray text, extra row sections and NUL bytes. The equivalence also needs tests and fuzzing.

Today `parseDataPacket` takes the buffer and parses all of it in place with pugixml, using `parse_escapes` and automatic encoding detection. It then checks that the root element is DATAPACKET and reads the FIELD definitions under METADATA/FIELDS. It validates them and resolves the AUTOINCVALUE parameter into a counter that defaults to 1. Finally it walks the ROW children of ROWDATA, once to count them and size `cells`, and again to convert each row. Nothing in this path can run on more than one core, so on a large packet both the XML tree build and the conversion are serial.

My plan is to split the rows' text into byte ranges and parse and convert each range on its own thread, then concatenate the results. The hard part is that the output must never depend on the split. A naive cut at the next `<ROW` can land inside a comment. It can also land between nested ROWs, where only the outer one counts as a child of ROWDATA, or inside an unclosed row, or just before a second ROWDATA, which `root.child("ROWDATA")` ignores today. A cut there would read rows that a whole parse never sees, or it would accept a document that a whole parse rejects. So any cut I cannot prove clean has to fall back to the whole-document result or error. Correctness comes first and speed second.

I first pull the header work out of `parseDataPacket` into a `readHeader` helper that fills `Content` (defs, `nextAutoInc`) and a `Schema` holding the UTF-8 names, the types and the autoinc column. The whole path and the split path then share the same definition checks and error messages. The header code writes `nextAutoInc` straight into the content rather than a local `next`.

The split must be tunable from outside, or tests can never exercise it on small inputs. I add a `ParseOptions` struct to the header. Its defaults are `maxParts = 2`, `minPartBytes` of 4 MiB and `minRowsPerPart` of 20000, and `maxParts = 1` forces the old single whole-document parse. The struct is a defaulted last parameter of `parseDataPacket`, so existing callers keep their behaviour. The header comment has to change too: the buffer "may be changed", since parts may be handled differently from the whole. I also need `<thread>`, `<exception>` and friends, so that an error thrown on a worker thread can be carried back to the caller as the same `TableError`.

The tests should pin down equivalence and nothing else. For each input I parse with `maxParts = 1` and then with 2, 3 and 7 parts, forcing `minPartBytes` and `minRowsPerPart` to 1. Both parses must succeed or both must fail. On success the defs, row count, cells and `nextAutoInc` must match. Each parse works on its own copy, because parsing happens in place. The inputs are a valid packet and a stored NUL-byte regression file, plus hand-built rows covering each danger listed above: a comment hiding a row, nested rows, a bad integer in the last row, text and entities between rows, a second ROWDATA, and an unclosed row. Those hand-built packets need an autoinc ID and a string column.

Finally, the existing fuzz target gets the same comparison with three parts and aborts on any disagreement. It runs before the usual ClientDataSet exercise, so random inputs keep probing the split boundaries. That needs `Content::cells` to compare with `!=`, which I should check the cell type supports.